When the test for a vanishing serial line fails, the failure message shows only the agent's own descriptors. It does not say whether some other process also holds the pseudo-terminal open, for example one that reached it through a stale name. That is the likely reason for a reset that did not come from the agent. The message should name every other holder: its process number, its name and its working directory.

Today AgentHasPortOpen walks /proc/<pid>/fd of the agent alone and compares each readlink target with slaveName as a string. Separately, the OneAgentPerLine fixture has its own LineHolders. It counts processes under /proc whose fd links read back as the slave's name. Matching by name is fragile, because "/dev/pts/3" in another devpts instance is a different line. So I want to compare st_rdev and st_dev against an fstat of the slave descriptor the harness keeps. I will put that comparison in one helper, Holds, and build both AgentHasPortOpen and a new public LineHolders on it. LineHolders skips the test's own pid and returns the holders sorted. The fixture's copy then just calls the harness.

Descriptors will list every holder except the agent, giving each one's comm name and cwd. Processes can vanish mid-scan, so unreadable links must yield empty results rather than errors. The vanish test should assert AgentHasPortOpen right after the reset and print Descriptors() if it is false. A harness test should fork a child that opens the slave by name. It then checks that LineHolders returns both pids, that the report names the child and its directory but never the agent as another holder, and that after the child exits only the agent remains.